At any time t, the moment view can say who runs, whether the processor is idle or switching, and who is waiting. It cannot say why the unit from t began under the policy in force, or which process the running one is taking turns with. When a schedule folds one-unit turns into an alternation, the reasons for its later units are lost. They all read as "goes on" even where the policy had a clear reason, such as a quantum ending or a drop to a lower level. Each moment should give the reason its unit began, under every policy, and name the process it alternates with.

Today a step keeps only why its first unit began. An alternation, a stretch where p and q run a unit each in turn, records a single `then` reason for everything after its first unit, and the grouping comments say outright that it says nothing of its later turns. So a moment inside an alternation can only report goes_on. It also has no field naming the partner process. Under rr:1 or mlfq, where such turns are common, the view loses exactly the information a reader wants.

The cause is in how units are folded into steps. add_unit and add_units pass one reason along for all the middle units. I want the alternation to carry one reason per process, p_why and q_why. Each is the reason all of that process's later units began for, or goes_on where its units began for different reasons. A unit that comes after the other process has finished is a special case and reports finished by itself. moment_at then takes the step's why when t is the step's start. Inside an alternation it takes the running process's reason and sets in_turn_with. When the other process's finish time is at or before t, it reports finished and clears in_turn_with. A switching moment also records who it switches to.

I could instead work the reason out at each moment by replaying the policy's rules. But moment_at reads only the trace and the steps, and the reasons should come from what simulate itself said. The checker that compares steps' reasons against the rules is the place for that cross-check. It needs to extend into alternations, checking each later unit where the step names a reason, and skipping units that say goes_on. why_name is still used there, so it probably has to move somewhere shared rather than stay private to that file.

The edge cases need care. Under mlfq:1,1 each process drops from level 1 and then uses its quantum at the bottom, so its turns have mixed reasons and the moment must give goes_on. Under rr:1 with two equal jobs, the last unit comes after the other's end, so it says finished with no partner. With a switch cost, the switch step carries why its process was picked, and the run after it says switched. With a boost, a process arriving at the boost comes first in level 1. An idle stretch gives idle and no runner. Under cpusched a process can come back as first_again in an alternation whose first unit was arrived.

The test should be table driven. Each case gives a policy string, an optional switch cost and boost, the entered arrival and execution pairs, optional priorities, and the expected moments at chosen times, all worked out by hand. I simulate by collecting the steps, take the Trace, and call moment_at at each time. Then I check running, why and in_turn_with. I compare why as an int, since Why probably has no printer for gtest. The cases should cover cpusched, srtf, preemptive-priority, fcfs, sjf, rr with and without a switch, several mlfq shapes including a boost, and feedback.

The test needs table_of and as_input to build tables and print the case in a trace, so it includes the generated-tables helper header alongside the pairs one. The scoped trace shows the policy, switch, boost and input, so a failing case can be rerun from the command line.